After putting back a cleanup run in the Recent Cleanups window, the restore outcome message and its problem list vanish almost at once. This happens as soon as the run list reloads. The user should keep seeing what the restore reported, and the run's items should still refresh, so they can tell what was put back and what failed.

Today AutoCleanFlow::restore emits restored, then calls loadRuns() and loadItems(id). When the runs arrive, RecentCleanupsWindow::setRuns reselects the run that was current and always ends with selectionChanged(). That handler probably resets the outcome label and problem list as if the user had picked a new run, so the restore's message is wiped. The separate loadItems(id) in the flow also issues its own items read. My fix is in setRuns: if a run id was kept and that same id is still selected after the reload, I call updateRestore(), emit itemsRequested(keep), and return without calling selectionChanged(). Because the window now asks for the items itself, the flow drops loadItems(id) and only reloads runs. Otherwise the items would be read twice.

Edge cases: if the kept run has disappeared, or nothing was selected before, setRuns falls through to selectionChanged() as it does now. The test in restoreOutcomeShown calls setRuns with the same runs again after a restore. It checks that the outcome text and the problem count are unchanged, and that itemsRequested fires exactly once, for "new".